The main window's tests each build their own sample data. TMainSandbox sets up local Paradox data, engine configuration, program placement and the report writer's connection file. The Firebird storage test also builds its own server database, login and alias text by hand. As a result the local and server sample data are built in two different ways and may drift apart. The main window's tests should use the project's shared scratch store instead. The local and server data should sit together in one data folder, and a build failure should report its cause rather than just fail.

Right now the header declares a class, TMainSandbox. It owns a QTemporaryDir and a built flag, exposes Valid, Root and DataFolder, and provides SetEngineConfig, LocalAlias, PlaceProgram and ForgetReportConnection, plus a static ReadReportConnection. The implementation is elsewhere. It probably also saves and restores the application folder, since it holds FSavedAppFolder. The storage test builds a server database of its own. It names the database with getpid, builds it with BuildServer and writes the DEZAZAV alias text by hand. That duplicates work that TScratchStore in testsupport/scratchstore.h is meant to do.

I plan to drop the class and keep this header as a few inline helpers around TScratchStore. MainSampleStore(server) creates the store and builds twenty local orders dated up to 2024-05-17 into its DataFolder with vorndata::BuildLocal. When server is true, it also builds ten orders through store->Build, which becomes DATA/DEZAZAV.GDB. LocalAlias turns into a free function that takes the store and writes a DBDEMOS Paradox entry on DataFolder. ForgetReportConnection and ReadReportConnection become free functions because they only need TMainForm::ReportConnectionFileName, so the header now includes orderentry/Main.h. I am choosing free helpers over a subclass of TScratchStore because nothing here needs per-fixture state beyond what the store already holds.

Because TScratchStore reports problems with exceptions instead of a Valid flag, every initTestCase needs a try block. It should QFAIL with "the sample data could not be built: " plus e.what(). Call sites change from SetEngineConfig to WriteConfig and from DataFolder() to the DataFolder member. PlaceProgram and AliasLines now come from the store. I still need to check that PlaceProgram(true) keeps the same meaning there. I also need to check whether the old sandbox's source file and build entries can be removed, and whether the storage test's cleanupTestCase still drops a server database it no longer creates itself.

The tests should confirm three things. The connection file's DataFilePath still equals the store's DataFolder. Starting with an empty config still ends before any window appears. The storage test reaches the server through the alias the store produces.